The graphs window has three tabs: Nutrition, Bodyweight and Recovery. None of them shows what the energy model has learned, so users cannot see how their expenditure is being estimated, or whether it drifts, without doing the check-in arithmetic themselves. A fourth tab, "Metabolism", is wanted with five graphs:

- model and observed expenditure against intake,
- the parts of the model's expenditure,
- the learned activity coefficient,
- the learned energy per kg (per lb in US units),
- trend and projected weight.

Observed expenditure for a day should match the check-in of the week ending on that day. Graphs whose values sit far from zero should not start their axis at zero.

Today the graphs come from a single builder, BuildBodyGraph. It walks every day from From to To and fills lines or bars per day from the day's records. The tab list has three names, and BodyGraphsOfTab maps tabs 0 to 2. BodyGraphName takes only the energy system, because no graph name so far depended on the weight unit. The window hardcodes three tabs, and it starts the value axis above zero only when the graph is TBodyGraph::Bodyweight.

The new graphs do not fit the per-day record loop. Their values come from the metabolism series, which already carries TDEE, RMR, PAL, TEF, exercise, AC, CalsPerKg, trend and projected weight for each day. So the metabolism graphs go through a separate path, BuildMetabolismGraph, which returns early from BuildBodyGraph. I mark them as a group by appending the new enum values after Recovery and testing Graph >= Expenditure. This is cheap, but it relies on the enum order, so the header comment groups them as "what the energy model learned". The switch statements in the old path then need default branches, since they no longer cover every enum value.

Observed expenditure is a rolling quantity over CheckInDays days. To have a value on the very first day of the range, I request the series starting CheckInDays - 1 days earlier and only emit points from index CheckInDays - 1 onward. For each day I call ObservedExpenditure over the window ending on it, so the value agrees with what ComputeCheckIn reports for the week ending that day. That agreement is the main thing the test should pin down. I clamp the observed value with NotBelowZero, because the chart axis never goes below zero.

Several edge cases need care. The series uses -1 as "no value" for TDEE, RMR, PAL, trend weight and weigh-in, and those points are skipped. Intake is shown only on days with food. The expenditure parts are plotted only on reported days. AC and CalsPerKg are plotted only when they are positive. Energy per kg must be converted as energy divided by weight units (u.e / u.g). Its name must say "per lb" in imperial units, which is why BodyGraphName gains a metric parameter. I give that parameter a default of msMetric so existing callers keep compiling, but the window passes the configured metric system.

The "axis starts near the data" behaviour moves into the data itself as an AxisFromData flag. It is set for Bodyweight and for the three learned or weight graphs, and the window checks the flag instead of the graph identity. The expenditure graphs keep a zero floor. In the window, a TabCount constant replaces the literal 3, the list array gains metabolismList, and a static_assert keeps the two in step. The .ui file needs the new tab and list, and that still needs a look.

For tests, the existing sweep over every tab and row grows to a fourth tab with five rows. Its zero-axis check becomes conditional on AxisFromData. A dedicated test should open the Metabolism tab from the keyboard and check the list texts, including "Learned Energy per kg" under metric units. It should draw the first graph and check that the last observed point is today and equals the check-in's observed expenditure. It should also check that the model line has one point per series day and that its values match TDEE.